The chord result type has a field named `slots` that holds the chosen chords, one per slot. Code that reads it ends up saying `chords.slots[k]`, and local variables of that type are often named `chords`. This reads backwards: the container is called slots, while a variable called chords holds more than chords, since it also carries the cost. Slot is the unit of time, and chord is what fills it. I want the naming to say that, in the header, the chord model, the accompaniment, the evaluation tool and the tests, with no change in behaviour.

Today `Harmony` has two members: a `std::vector<Chord> slots` with one chord per slot, and an `int64_t cost`, which is the `sequence_cost` of the choice. Every caller reads the sequence through `.slots`. Many call sites also name the whole `Harmony` `chords`. The accompaniment tests do this in `EveryPatternPlaysChordTonesBelowTheMelodyAndQuieter`, in `VoicesMoveToTheNearestChordTones` and in the arrangement test. The `measure` function in the evaluation tool does it too. So the code reads `chords.slots[slot]`, which is the chord at a slot under a name that suggests the opposite. In `voice_chords` there is also a local `size_t slots` count sitting next to `harmony.slots`, which blurs the number of slots with the container.

The underlying problem is that "slot" is already the word for a time unit of `kSlotTicks` ticks, in names like `slot_count` and `lowest_in_slots`. Using it again for the chord vector overloads it. I plan to rename the field to `chords` and add a short "one per slot" comment, so the struct reads as "the chords, indexed by slot". To match, I will rename the parameter of `sequence_cost` from `slots` to `chords`.

Another option is to keep the field and rename only the variables, for example `chords` to `harmony`. That fixes half the confusion, but `harmony.slots` would still hide what the vector holds. I could also swap `Harmony` for a bare vector plus a separate cost. That is a larger change to `choose_chords`, `choose_chords_near` and their callers, and it gains nothing. Renaming the field and also renaming `Harmony` variables to `harmony` gives `harmony.chords[k]`, which reads correctly. The local `slots` count in `voice_chords` can keep its name, because there it really is a number of slots.

Since this is a rename, the compiler finds every reference to `.slots` on a `Harmony`. I need to update the chord model source, `voice_chords` and `accompany` in the accompaniment code, and `measure` and `measure_locks` in the evaluation tool. The tests also need updating: the exhaustive-search comparison, the determinism test, the empty-melody test, the last-chord test, the edit-locality test, and the accompaniment and arrangement tests in this file. I should search for `.slots` on a `Harmony` outside these places, and any prose or comments that say "slots" when they mean the chord vector probably need a look too. Fields with other meanings must not be renamed by accident. `Lock::slot`, for instance, is an index and stays as it is.

There are no edge cases in behaviour. The element type, the ordering, the `cost` member and the empty result for an empty melody or scale all stay the same. Aggregate initialisation still works the same way, because the member order is unchanged. In `VoicesMoveToTheNearestChordTones` the test assigns the vector by member name, so it only needs the new name.

For tests, the existing suite is the check, and no new test is needed. The accompaniment tests should still find every note to be a chord tone of `harmony.chords[slot]`. They should still find the bass pitch class equal to the root at each slot, and the moved distance should still match `least[k]`. The arrangement test should still produce the same MIDI note list as `accompany` with the renamed argument. If everything compiles and passes without changing any expected value, the rename is purely cosmetic, as intended.